On Windows, a book whose title has characters outside the system's narrow code page saves to a wrong or garbled file name, or fails to save. The "could not write" message can show the path garbled too. Saved PDFs should keep the exact title on every system, and error messages should show the real path.

Today download_book builds the target as the save directory joined with a std::string, safe_name_component of the title plus ".pdf". That string holds UTF-8. But std::filesystem::path reads a narrow std::string in the system's active code page on Windows, so any title character that code page cannot hold is mangled before the file is ever opened. failed_to_write has the mirror problem: file.string() converts back to the narrow code page and then hands that to utf8_to_gbk as if it were UTF-8. I want a path_from_utf8 / utf8_from_path pair that always treats the text as UTF-8, probably through char8_t/u8 conversion so it behaves the same on every platform.

I also add safe_file_name(title, suffix), so callers stop concatenating strings and then converting. The suffix is ASCII, so appending it is harmless either way. I still need to check the other places that turn strings into paths or call .string(). A test should use a title with characters such as CJK or rare symbols that fall outside a typical code page, round-trip it through path_from_utf8 and utf8_from_path, and check that safe_file_name keeps the empty-title case empty apart from the suffix.